The constants that name field offsets inside QuickTime sample-table atoms (entry count, first entry, sample count, constant sample size and the like) carry a `k` prefix that the rest of the code base doesn't use. The sound and video sample-table copiers, the frame and chunk readers and the structure checks all mix two naming styles, which makes the code harder to read and to grep. The offsets should be named in the project's usual style everywhere they are used, with no change at all to the bytes any copier writes or to what any check accepts.

In this file the sound sample-table copier reads and writes atoms through offset constants from the shared field namespace: `kEntryCount` and `kFirstEntry`. `writeEmptyTable` copies the header up to the entry-count field, writes a zero count, and pokes a size of the entry-count offset plus 4. `copyTimeToSample` patches the first-entry field with the kept sample count. `copySampleToChunk` reads the sample description at first entry plus 8 and sizes the rebuilt table as the first-entry offset plus 12 bytes per run. Both chunk-offset copiers hand `kEntryCount` to `rebuildTable`. The logic is fine. Only the names are out of step with the project's convention.

The offsets are probably defined once in a shared header under the field namespace that the copiers pull in with a using-directive. So I rename them at that definition and then fix every use in the same step, or the build breaks. The uses I know of are this sound copier, the video copier (which also uses `kSampleCount` and `kConstantSampleSize`), the frame and sound-chunk table readers, and the structure-fit checks (which also use `kSampleSizeTable`, `kModificationTime`, `kMediaDuration` and `kHandlerSubtype`). While I'm in the frame-table file I also rename `SoundBytesPerFrame` to `BytesPerSoundFrame` so it reads like the other helpers, and I update its one caller in `BuildUnitBlocks`.

I could keep the old names as aliases next to the new ones so the work can land in pieces. I'm not doing that: it leaves two spellings for the same offset, which is the very inconsistency this removes, and the set of users is small enough to convert all at once.

The risk in dropping the prefix is a name clash. Since the namespace comes in through a using-directive, bare names like `EntryCount`, `SampleCount` or `FirstEntry` could collide with or be shadowed by a member, method, local or enum value of the same name in any file that uses them. That would fail to compile or, worse, quietly bind to the wrong thing. Before finishing I still need to check each of those files for such identifiers. `Entries::SoundChunks` and `Entries::VideoFrames` are scoped, so they are not a concern. The values themselves are untouched, so size arithmetic such as the 64-bit overflow check in `copySampleToChunk` behaves exactly as before.

Since nothing in behaviour should move, the tests to lean on are the ones that copy a movie's sample tables and compare the output. The `stts`, `stsc`, `stco` and `stsz` atoms, and the empty tables written when sound lives elsewhere, should come out byte-for-byte identical to what they are today. The structure checks should accept and reject the same malformed atoms as before. A clean compile of every file that uses the field namespace is also part of the check, because it is what catches a missed use or a clash.